Running a test through the bridge is slower than it needs to be. Every test resolves several bridge Python modules: the executor, test metadata, test kind and runners. Each one goes through the full import machinery, even though all of them are already loaded after the first test. For short tests that take only a few microseconds, this fixed cost is a noticeable share of the time per test. Per-test overhead should drop for modules that are already loaded, while the first-time import behaves as it does now.

Right now `run_test_with_session_obj` calls `py::module_::import` four times on every test. It fetches `quorvel._bridge.executor`, then `TestMeta` from `_test_meta`, `from_wire` from `_test_kind`, and `DebugContext` from `_runners`. `PyImport_ImportModule` does real work even when a module is cached: it handles the import lock, checks the module spec and goes through `__import__`. For a test that runs in microseconds, that is a real fraction of the total. In a long run the modules are nearly always already in `sys.modules`, so a plain dictionary lookup is enough.

I'll add a small helper in the anonymous namespace. It calls `PyImport_GetModule` with the name. On a hit it wraps the new reference with `reinterpret_steal`, because `PyImport_GetModule` returns a strong reference. On a miss it returns NULL, and it may or may not set an error. If an error is set I throw `error_already_set`. If no error is set I fall back to the normal `py::module_::import`, so the first call behaves as before. I prefer this to caching the module objects in statics. Statics would outlive interpreter finalization or re-initialization, would bring up questions of order and GIL during teardown, and would not notice if someone replaces an entry in `sys.modules`. Looking the module up each time keeps the code correct while avoiding most of the cost. The `.attr` lookups stay on every call; they are cheap compared with an import.

One edge case: `sys.modules` can hold a non-module object, and `reinterpret_steal<py::module_>` does not check the type. That is probably acceptable, since the only use is `.attr`. The call site stays inside `guarded`, so errors thrown from the lookup surface the same way import failures do now. A test should run a test twice, covering both the cold path and the warm path, and check that the outcomes match. A benchmark of per-test overhead would be worth having as well.